The memory benchmark reports, for the home menu, resident memory, the file-backed and shared pages, the largest mappings and the program's heap. It says nothing about how much work the process has done up to that point. It does not give the processor time spent or how many pages the kernel had to hand it. Without those numbers it is hard to tell whether a change that trims memory simply moves the cost into CPU time or page faulting. The report should show both figures, taken up to the moment of measurement, on the same line as the heap figure.

Right now readMemory fills ProcessMemory only from smaps_rollup and the per-mapping data. So a ProcessMemory has no notion of time or fault counts. The measure function prints the heap string on its own line after printMemory for the home menu. The cheapest source for both missing numbers is /proc/<pid>/stat. Its fields 14 and 15 are user and system time in clock ticks, and field 10 is minor faults. I want the sum of utime and stime divided by sysconf(_SC_CLK_TCK), and the minor fault count as a long.

Parsing stat needs care because field 2, the command name, is in parentheses and may contain spaces or parentheses itself. So I split after the last ')' and skip the following space, which leaves field 3 first. Then I count fields from 3 upward and stop at 15. If the file is short, the stream fails and the values stay zero. One edge to check is a missing or empty stat file, for example if the process has already exited. rfind would return npos, so npos + 2 wraps to 1, and substr(1) on an empty string throws. That probably needs a guard, or at least a look at whether readMemory is ever called on a dead pid.

I need a whole-file read for this. A readFile helper already exists further down, after selfPath, so I move it above readMemory rather than duplicating it. I add two members to ProcessMemory with zero defaults, so the bare measurement stays valid even though only the home menu's figures are printed. The heap printf gains "to here: processor time %.2f s, %ld pages given" using home's values. Nothing else appears to read ProcessMemory's layout positionally, but that is worth a check.

For testing, I would read the current process and confirm that processorSeconds is positive and that minorFaults is positive and grows after touching freshly allocated memory. I would also run a parse against a stat line whose command contains ") " to pin down the rfind handling.